The end-to-end flight tests only check loose bounds: the bird climbed a little, the score passed some threshold, life stayed above a floor. The game's rules could drift a long way without any of them failing. That covers the flight physics, the wind, the road, the scenery's random draws and the sky colours. I want the idle flight held to exactly what the game has always traced: the pass on which it ends and its complete final state. With that in place, the rule unit tests only need to cover edges these flights never reach. The tapped flight belongs with the other tapped runs.

This file currently has two whole-flight tests. The first plays 3000 frames of RhythmicTapping and then checks bounds. GAMESTATE is 0, altitude is below 0.95, score is at least 1000, life is at least 90, and centery drops below 439 at some point. The second plays with no keys. It finds the pass where the game ends and checks that no score was earned, that the title screen stays up, and that life keeps its final value. The first only asks whether numbers lie in ranges, and the second only checks a few numbers for single values. A change to wind smoothing, to how often scenery draws from the random generator, or to the sky's colour fade would still pass.

Every traced pass already carries the whole game state as one JSON line. That includes fatigue, wind, island position, sun, thing positions, the current sky channels, rndState and the sizes of every list. Comparing the idle flight's last line exactly therefore pins all the rules at once. I'm pinning that line plus the game-over pass, 11373. An extra or missing random draw anywhere shows up in rndState and in the list counts. A tweak to a float rule shows up in the printed digits. I considered asserting the fields one by one, but that reads worse, and it is easy to leave a field out. The whole line split into raw-string pieces is clearer, and a failure prints the full line.

The tapped flight has to move out of this file rather than gain its own pin here. The file header will point readers to the display headless test, where tapped flights probably already live and can be pinned the same way. The header will also say plainly that the last pass is the trace the game has always produced, so nobody "fixes" an odd-looking value. The pinned line is meant to look like the game. For example, life is -1 on the title screen at frame 11500, which fits the existing check that life keeps its final value there.

One thing needs care: the float formatting in the trace has to be deterministic across builds, because the comparison is digit-for-digit. I also need the run length to match frame 11500 exactly.

Other tests follow the same idea. The music test gets the title screen's pass at frame 2000 pinned the same way, plus a check of the WAV header tags. The unwritable frame-log check joins the no-display test of files the game refuses, and the desktop window test asserts a clean exit status. Once these pins are in place, the rule unit tests can probably drop cases the flights already cover. That still needs a look, test by test.